The emulated MEC1609 embedded controller has perfect flash today. Every byte erases to FFh, programs exactly as bit-clearing dictates, and reads back as stored. That leaves no way to test how the flashing tool handles a chip with bad cells: a cell that reads wrong, refuses a programmed value, or fails to erase. The other emulated parts (KB90, IT85 serial flash, panel EEPROM) are getting the same kind of per-cell fault configuration. The MEC1609 should accept cell faults too. The faults should show up consistently in the read stream, in programming, in erasing, and in the main and info flash snapshots that tests inspect.

Right now Mec1609 handles its flash as plain byte vectors. sendReadBlock copies *cell straight into the block. writeBlock does *cell &= data[i]. eraseLocked fills main_, and info_ when withInfo is set, with 0xFF. mainFlash() and infoFlash() return the vectors as they are. No step has a hook where a faulty cell could change what is stored or what is seen. Tests that check verify-after-write or bad-read handling therefore can't reach those paths.

I'll give the class a ChipFaults member, cells_, and route the four touch points through it. Reads go through cells_.seen(address, *cell). Programming becomes *cell = cells_.stored(address, *cell & data[i]), so bit-clearing still happens first and the fault model decides what the cell keeps. Erase goes through cells_.erase(vector, base), which lets cells that don't erase stay put. Snapshots return cells_.seenAll(vector, base). A setChipFaults setter under mutex_ installs the faults, matching setFaults. I'm putting the faults on a separate object and not folding them into Mec1609Faults. Mec1609Faults is about protocol-level faults like the badBlock and register faults. Cell behaviour is shared across chips, and the other emulators already use the same ChipFaults type.

The tricky part is addressing. MAIN and INFO are separate vectors, but the read stream addresses them in one space. The faults should be keyed by the address the read stream uses, with INFO offset by kInfoBase. So erase and seenAll on info_ pass kInfoBase, and main passes 0. flashByteLocked already maps stream addresses to cells, so seen and stored take the stream address directly. fillMain, fillInfo and setMain stay raw. They are test setup and shouldn't be filtered by faults. The snapshot accessors, though, now report what a read would see, not the raw storage, and the header comment should say so. Faults only apply once setChipFaults is called; beyond that, whether a default-constructed ChipFaults leaves every path unchanged depends on ChipFaults itself, which I still need to check.

Tests should pin down several things. A stuck or misreading cell at an INFO address shows up in both the read stream and infoFlash() at the right offset. A cell that holds a wrong value after programming shows that value on read-back. A cell that won't erase keeps its old contents after a main or full erase. A locked flash still skips erase entirely.